Decoding photos and reading their headers depends on Qt's image reader to find size and format, plus separate EXIF searches for each kind of file. The program's idea of what a file is can therefore differ from what the decoder later reads. A file with a small picture and a lot of trailing data is read into memory whole, and files over a fixed size are refused outright. Reading the orientation of a PNG, WebP or TIFF reads the entire file. Each format should be read once, by the program's own rules, and a file should cost only its header and its picture's bytes.

Right now a path decode opens the file and, unless it is HEIF, probes it with a QImageReader for size and format. It checks the pixel count against vlMaxDecodePixels, then reads the whole file into memory, refusing anything over kMaxFileBytes. decodeBytes builds a second QImageReader over a QBuffer and looks for EXIF in one of two ways: findExifSegment walks the JPEG markers, while vlPhotoMetadata::exifPayload handles the other kinds. It wraps the buffer in CancellableDevice so a full-size decode can stop, and tries vlJpegScanReader for views. readImageHeader repeats the probe and, for non-JPEG files, calls readAll just to get the EXIF. A process-wide allocation limit is raised once so that large photos fit through Qt.

The core problem is that three readers, Qt's probe, the marker walker and the metadata helper, each decide separately what the file is, and none of them knows where the picture actually ends. So I can't read less than the whole file, and a size mismatch between the probe and the decode reader can only be caught after the fact through the `full` comparison. I want a single per-format object that recognises the bytes and returns one header. That header should carry the size, the EXIF block, the reader format name, the byte offset where the picture ends, and a refusal text when the limits are not met. Both the header readers and the decoder would use it. vlPhotoFormats::kindOf can then hand off to the same recognition, and the HEIF decoder can share the limit check through vlFitsDecodeLimits and vlMaxDecodeSide rather than keeping its own kMaxSide.

For a file on disk I'll map it instead of opening a QFile and probing it. I read the header from the mapped bytes and refuse early on a refusal or an invalid size. Then I copy only the bytes up to header.end, in 4 MB pieces, checking for a cancel between pieces. That header goes into decodeBytes so nothing is parsed twice. The fixed file-size cap and the Qt probe both go away. The allocation-limit setup goes too, and I still need to confirm that the format decoders don't quietly depend on it. HEIF keeps its current path, where libheif reads the file itself after a peek at the signature. Pipes can't be mapped, so they are still read in with readAll, bounded by kMaxSequentialBytes, and decoded with no known header.

Inside decodeBytes, orientation and camera texts both come from header.exif. When a box is given, the stored size is computed as before with uprightSize, and left invalid for a full-size decode. The by-scan-line view path only applies to JPEG, identified by the format kind rather than the FF D8 prefix. If it returns nothing because of a cancel, I return at once. If it fails for any other reason, the format's ordinary decode takes over, just as the old Unsupported result fell back to the reader.

readImageSize goes through kindOfFile for HEIF and through readImageHeader's size for everything else, which removes one more copy of the limit check. readImageHeader takes its format string from the header's reader format, which I should check still matches what callers expect. decodeImageData and decodeImageUpright just pass a null header.

Tests should cover several cases. A JPEG followed by a large trailing block should decode correctly. A file that isn't a picture should be refused. A header claiming more than the pixel limit should be refused without decoding. A cancel set before or during the copy should return an empty result. Orientation and camera texts for PNG, WebP and TIFF should still match what the old helper gave. Piped input should still decode. The HEIF fixtures that hide a second canvas location are there to make sure the layout check and libheif read the same item.